The plain (fast) page reader builds its own lookup of the table's API keys every time it is constructed, and the page reader already keeps a separate lookup for the same table. The two copies fold case, search and judge "plain" keys in their own ways, so they can drift apart and decide differently about the same member name. Four-hex-digit parsing is also written out three times. I want the fast reader to use the table's one shared key lookup, and one hex helper, with pages read exactly as before.

Today `Plain_reader`'s constructor walks `table.fields` and fills `keys_`, `by_key_` and `by_folded_key_`, and sets `plain_keys_`. That flag is cleared when two fields share an API key, or when a key holds a quote, a backslash, a control byte or a non-ASCII byte, because such a key would not appear in the page's bytes as it reads. `field_of` tries the next four fields and then the hash map. `matches_folded` lower-cases a name that has no exact match and checks it against the folded map. Meanwhile the page reader has its own private `Key_index`, with the same keys, folded keys and a `unique` flag, plus a `find` that tries a few fields from `next`, then the exact map, then the folded one, clearing `exact` on the way. The same table gets indexed twice, by two copies of the same logic.

The problem is duplication, not a wrong answer. Still, duplication is where disagreement comes from. If one reader treats a name as a case variant and the other doesn't, a record can be read plainly by one path and rejected by the other. So I want `Key_index` pulled out into its own header, `page/key_index.hpp`, and handed to `Plain_reader` by const reference from the owner (`owner.keys()`). The reader then keeps only a `folded_` scratch string for `find`. Building a second index, or having `Plain_reader` own one and the page reader borrow it, would leave the same two-source situation. The owner already has the index and outlives the stream's reader, which is why the constructor comment says the reader uses it for as long as it lives.

`Key_index` has to gain what `plain_keys_` carried beyond uniqueness: an `as_written` flag with the same test for quote, backslash, control and non-ASCII bytes. `read_first` then bails out unless both `unique` and `as_written` hold. `no_field` gives way to `Key_index::none`, including the default in `Expected`. The case-variant rule becomes "`find` returned a field but `exact` was cleared". That is equivalent to the old "no exact match, yet a folded match" check. A name matching nothing still yields `none` and is skipped with `skip_value`. `find`'s scan window from `next` may differ from the old four fields, but that only changes where a match is looked for first, not which field is found when keys are unique.

For hex, `hex4` in this file, the lambda inside `repair_json_text` and the loop in `xml_escape_at` all parse four hex digits. I'll add `page_rules::hex4_at(string_view, at)`, which returns -1 when fewer than four bytes remain or a digit is bad. `xml_escape_at` can then delegate to it. In `decode_escapes` I build a view from `p` (the backslash) to `end` and read at offsets 2 and 8. The bound `at + 4 > size` relative to that view matches the old `end - p < 4` from `p + 2`. The low surrogate is read only after the existing `end - p < 12` check.

Edge cases to keep are a `\u` escape cut off at the end of the buffer, a high surrogate without a following `\u`, a low half outside DC00–DFFF, and upper-case hex digits. With a reference member, a `Plain_reader` must never be built from a temporary index, so the Stream construction is the one place to check. Any other construction sites probably need the same look.

Tests should pin down several things. Records whose members come out of field order still fill the right fields. A case-variant name makes the record the tree reader's. An unknown name is passed over. Duplicate API keys, or keys with escapes or non-ASCII bytes, send every record to the tree path. Surrogate pairs decode while lone or truncated escapes refuse the plain path. `xml_escape_at` and `repair_json_text` give the same results as before.